The rule for choosing between `quilm.yml` and `quilm.yaml` is written out in more than one place. The config loader has its own check, and project discovery has another. As workspace loading grows, it also needs to report when a project has both files, and these copies can drift apart. I want a single rule for the whole project: `quilm.yml` first, then `quilm.yaml` when only that one exists. Loading a config must keep picking exactly the same file it picks today. This config code should also move to the relocated shared text and result helpers.

Right now `load_project_config` picks its file inline. It starts with `root / "quilm.yml"` and switches to `root / "quilm.yaml"` only when the first entry does not exist and the second does. It then reads that path with `read_file_utf8`. If the read fails, it returns a `LoadError` carrying the path it tried. When neither file exists, the error names `quilm.yml`. When both exist, the `.yml` file wins without any comment. Project discovery does the same decision a second time in `find_yml_or_yaml`, which returns a Result holding either an optional path or a "Both … exist" message. Two copies of one rule is the actual problem here.

Discovery now has `find_config_file` (and `find_sources_file` for sources), built on one helper. It returns a path (`.yml` preferred, else `.yaml`) and, separately, an optional conflict string when both exist. The new workspace loader checks that conflict before it calls `load_project_config` and records it as an error for that project. So the loader itself does not need to know about conflicts. It only needs the path, and it should get it from the same function rather than keep its own copy.

I will take `find_config_file(root).path` and fall back to `root / "quilm.yml"` when it is empty. For a single file present, this picks the same file as today. When both exist, the helper still fills in the `.yml` path alongside the conflict, so the loader reads `quilm.yml` exactly as before. When neither exists, the fallback keeps the missing-file `LoadError` pointing at `quilm.yml`, which is the name callers and messages already use. I considered turning a conflict into a `LoadError` inside the loader. I'm not doing that: it would change what existing callers get, and the workspace loader already reports conflicts itself. The header comment still describes this behaviour accurately. I'm making the path `const`, since nothing reassigns it now.

The other edits here are mechanical. The text helpers now come from `base/text.hpp` rather than `types/text_util.hpp`, and `Result` comes from `base/result.hpp`. The calls to `unicode_lower`, `trim_unicode`, `trim_unicode_start`, `find_unicode_space` and `ascii_lower` lose their `types::` qualifier. So do the `Result` in `load_project_config`'s signature and the declaration in the header. This only compiles if those names are now reachable from `quilm::core`, probably because they live directly in `quilm`. I need to confirm that against the new headers. The sibling files that use the same helpers, such as type inference and metadata parsing, get the same include and qualifier changes.

Anything else that still calls `find_yml_or_yaml` has to move to the new functions, since that function is going away. I need to search for remaining callers, especially anything that relied on its Result-shaped return to detect conflicts.

Tests should cover each case of `load_project_config`. With only `quilm.yml`, it reads that file. With only `quilm.yaml`, it reads that one. With both present, it reads `quilm.yml` and does not fail on the conflict. With neither present, it returns a `LoadError` whose path is `root / "quilm.yml"`. A separate test should check that workspace loading records the both-present error and skips that project. Existing tests for `parse_data_latency`, `active_backends_from_config` and `unstable_schema_from_config` should pass unchanged, because the helpers they use behave the same after the move.